In the reading code, the context checks look at the few characters just before a word, for example whether 国 or 王 precedes a title, whether 把 or 将 precedes 倒掉, or whether 投 precedes a "number + 中" pair. Each check spells out its own clamped substring expression. The expressions are easy to get wrong and hard to read when scanning the rules. I want every such look-back written the same clear way. The result of every rule must stay exactly as it is now, including near the start of the text.

In WordInContext three rules each take a window of characters ending at a position. The office/state rule uses the 8 characters before `start`. The 倒掉 rule uses the 8 before `segment.start`. The 十投八中 rule uses the 6 before `segment.start`. Each one writes `s.substr(p >= n ? p - n : 0, p >= n ? n : p)` by hand. This repeats the position and the width twice in each expression. In the 投 case the expression is wrapped across lines inside a long condition, so a typo such as a 6 in one place and an 8 in the other would be easy to miss. The normalizer has the same pattern, and it is probably getting its own `Behind(i, n)` member along with a shared year-prefix check, so this file should follow the same idea.

I'll add a small free function, `Behind(s, end, n)`, next to the other helpers above WordInContext. It returns the run of up to `n` characters that ends at `end`. A member like the normalizer's won't work here, because these rules work on a plain `std::u32string_view` passed in, not on a class with a view. So it has to take the string explicitly. I'll keep the clamping identical to today's: when `end >= n` the slice is `end - n` with length `n`, otherwise it is `0` with length `end`. This way no rule changes behaviour.

Edge cases follow from that clamping. At `end == 0` the result is empty, and `find_first_of` or `find` then returns npos. This matches the current result for a word at the start of the text. When `end` is exactly `n`, the window is the whole prefix. The function assumes `end <= s.size()`, as the callers already do, since they pass a segment start. I'll leave the surrounding conditions alone, for example the checks on `s[start - 1]` and `segment.start > 0`. Only the window expression changes.

Tests should pin the boundaries, not the helper alone. 把剩饭倒掉 should still give the poured reading, and 雷峰塔的倒掉 the fallen one. A case where 把 sits just inside the 8-character window should be kept, and one just outside it should be dropped. 十投八中 should still read zhong4 with 投 inside the 6-character window, and a phrase with 中 at the very start of the text should not crash. The existing suite for these rules should pass unchanged.